The uninstaller has no way to take back what the installer put into toolbar files. Today it leaves behind both the toolbars it created and the button blocks it appended to existing toolbars. An uninstall should remove exactly those bytes. A whole toolbar file should be deleted only when it still holds just what the installer wrote. Any other line must stay untouched.

Today the toolbar format header only knows how to build bytes. NewToolbarContent composes a whole file, and AppendedBlock composes the block (a separating line, then the button as item 50). Nothing reads those shapes back, so taking them back is impossible. The uninstall needs three things. First, it must tell whether a file is still exactly a new toolbar for the package, whatever menu name, target code and hint text it was made with. Second, it must find the button of a created toolbar, which is its last five lines. Third, it must locate an appended block with any hint text.

To recognise the file, I parse the variable parts back out: the code before the first line end, the text after "MENU=", and the text after "hint=" in the button. I then compose the file anew from them and compare the bytes. I prefer this to hand-written pattern matching because it cannot drift from NewToolbarContent. FindAppendedBlock searches for the block up to "hint=" from a given offset and reports where it starts and how long it is, or npos. A file that is too short or lacks a final line end must yield false rather than read out of bounds. Tests should pin the round trip for odd menu and hint texts, and should check that edited files are rejected. The device-name check moves to the platform layer as IsWindowsDeviceName, and the callers here need updating to use it.